When a picture is drawn through the Qt canvas with the painter scaled below 1 (zoomed out under 100 %, or the small block pictures on the palette buttons), lines one unit wide end up thinner than a device pixel. Smooth outlines fade to a faint grey, and axis-aligned lines and rectangle borders, which are filled without smoothing, can disappear completely. Lines should stay visible at any scale: below a scale of 1 every line should be at least one device pixel wide. Drawing at a scale of 1 or above should look the same as it does now.

At present the Qt canvas assumes a line is always one unit wide. SetSmoothPen sets the pen width to 1, DoLine draws horizontal and vertical lines as one-unit-thick QRect fills, and DoRectangle draws its outline as four one-unit QRect strips. That is fine when a unit is at least a pixel. Once the painter shrinks the picture, a unit covers less than a device pixel. The antialiased pen then gets a pale line, and the unsmoothed fills can round away to nothing.

My fix is a private helper, LineWidth. It takes the painter's deviceTransform and finds the scale along each axis as the length of that axis's row vector (hypot of m11/m12 and of m21/m22), so rotation and shear are accounted for. It keeps the smaller of the two. When that scale is above 0 and below 1 it returns 1/Scale units, which is one device pixel. Otherwise it returns 1, so scale 1 and above are left untouched. A zero or degenerate transform also falls back to 1 and never divides by zero. Three places use the width: the pen width, the thickness of axis-aligned lines, and the four border strips. Those become QRectF so a fractional thickness survives. An alternative would be Qt's cosmetic pens, but fillRect has nothing like that, and the borders must stay boxes of whole units at scale 1. A single width computed from the transform covers both the pen and the fills.

The rectangle needs more care. Its bottom and right strips are now placed at Bottom − W and Right − W, so they grow inward from the edge. The width is clamped to the box's width and height, so a thick pixel line cannot spill past a tiny box. For a slanted line, the start and end points depend on the unit geometry and are left as they are. Only the pen gets wider.

Along with this, the header comment should say that below scale 1 lines stay one device pixel wide. The palette's fitting code should allow an extra pixel for the half line width beyond the last unit. Tests should check three things. At scale 1 the output matches the old pixels exactly. At scale 0.5 a horizontal line fills exactly one device row and a vertical line one column. A 1×1 rectangle at a small scale never draws outside its box.